When another client maps or raises one of our desktop windows, for example GTK raising a wallpaper window as it shows it, the window is only put back under the others at the next call that uses the X connection. That call may be a second away, and meanwhile the wallpaper sits over the window manager's panel or over other windows. The same happens to events that are read in the middle of a call and then sit until some later call. Events for our windows should be acted on as they arrive, with no wait for the next use of the connection.

Right now the handler set through on_event runs only in the Use constructor. It drains XPending and hands each event to handler_, and that is the only place events are handled. So if a window manager or GDK restacks the wallpaper, settle in X11Desktop does not run until some caller takes a Use. If nobody calls, nothing gets fixed. A second gap comes from round trips made inside a Use: they pull events into Xlib's queue ahead of their reply, and those events sit there until the next Use, even though the data is already in memory. release_from_manager does this too, on purpose, when it polls and calls XEventsQueued.

I will give the connection its own thread, started once a handler is set. It polls the display's fd and, when data is readable, opens a Use. The Use already takes the mutex and drains the queue, so the thread needs no separate path to the handler. For stopping, I'll add an eventfd and use a std::jthread: the destructor requests stop, writes to the eventfd so poll returns, joins, and only then calls XCloseDisplay. If eventfd fails, I skip the thread and keep the old behaviour of handling events at the next Use. POLLERR or POLLHUP also trigger a Use, because Xlib will report the lost connection itself on its next read.

Draining moves into handle_queued(mode). The constructor calls it with QueuedAfterFlush, which flushes and also picks up what the server has sent. The destructor calls it with QueuedAlready, so events that a round trip pulled in are handled before the lock is released. The destructor must not read from the socket there, because that would add a read of the socket to every Use. A handler that itself opens a nested Use already works through outer_.

There is an ordering problem: the thread calls the handler, and settle touches X11Desktop's memory_. So connection_ has to be declared after memory_, so that it is destroyed first and the thread is joined before memory_ goes. The header comment needs updating, and on_event's contract becomes "set once, before sharing". For tests, the wallpaper should go under the window manager's panel without any refresh. Waiting on the X state alone, rather than with refresh_until, pins that down. Clicks should be retried until the page has its full size.